When a message box closes and the user types straight on (letters, then Ctrl+S or Ctrl+Z), the keys must land in order in the window they return to. Today, when the window manager is late or the program is stopped for a moment, a letter can be lost, or Ctrl+S can save the page before the letters typed ahead of it. The tests accept this for those cases. Keys must stay in typed order there too, including when the box is closed with its title-bar close button. Undo, bold and save typed among letters held while a page opens must also keep their place.

The box table in KeysAtABoxsAnswer runs each row with one xdotool run: the answer, then "shift+a b" and maybe Delete, ctrl+s or ctrl+z. Rows with a late window manager or a stopped program run non-strict today. That means "ab > 0" instead of an exact count, and a Ctrl+S may save without the letters. The comment calls this known and not mended. I want only the rows with the pointer on a floating pane (ManagerLatePointerOnPane) to stay lenient. ManagerLate and ProgramStopped should be held to the exact result.

The cause is probably in how CMainFrame::holdForTheReturn lets keys through. A key addressed to the return's own window passes unheld when nothing is held ahead of it. That is right for a key the display hands over. It is wrong for a key the stale-keys forwarder passes on from a closed box while the frame is not active yet. Such a key reaches the window before its shortcuts are asked, so the frame's Save can be missed, or it can run against a page that has not taken the letters. The fix is to let the key through only when it is spontaneous or the owner is already active, and otherwise hold it with the rest. The invariant comment on KeysReturn has to say the same thing: keys passed on to that window while it is inactive are held in typed order. I prefer this to reordering shortcut handling in the frame, because the return already holds keys and delivers them "as if typed then".

When a row fails, the message should tell a Ctrl+S that was never handled from a save that ran too early. I will connect a counter to every QAction bound to Ctrl+S on the frame. The message will then report the Save count and whether the file was left alone or saved without the letters.

The test harness needs two changes. First, it stops the window manager and later starts it again. If the manager ends while the keys are typed, they go to the window under the pointer, which the box blocks, and the box waits forever. So I want the manager held, not killed, and I want a guard that releases the hold whatever becomes of the row, so a failed assertion cannot leave the display frozen. The display helper has to offer that hold, which still needs a look. Second, with the pointer on a pane, the keys go at delay 0 so the first ones still arrive for the box that is closing. That is the hardest case.

I am adding a CloseBox answer: a click on the box's title-bar close button. Its position is worked out from frameGeometry against geometry once the box is up, and the click replaces the answer's two key words. Like Alt+F4, it needs a working window manager, so drawRow turns it into Escape on late rows. I am also adding two fixed rows: one with Escape, pointer on pane and CtrlS, and one with CloseBox, nothing else happening, and Letters.

For held page keys, typeWhileTheCaretIsPlaced only types "Xw5" and waits for the release of Key_5. I will let it take xdotool words and the last key to wait for, keeping the old values as defaults. A CommandsAmongHeldKeys suite then pins three cases. Ctrl+Z undoes "xw" but keeps "5". Ctrl+B bolds "5" but not "w". Ctrl+S (waiting on Key_S) saves "Zq7xw5" into Default.zvp.